Every tool handler reads its arguments one at a time. For each argument it calls a reader, checks the result, and returns the error on failure. Handlers like put, fork, merge and the task add tool repeat this pattern many times, so the code is long, easy to get subtly wrong, and hard to compare across tools. I want each handler to describe its arguments once, as a list of names bound to fields of a struct. The arguments should be read in that list's order, and the first problem reported should be the same text the individual readers give today. Handlers must still be able to add their own rules for a single argument.

Today each handler calls req_str, opt_str, opt_u64, opt_f32, opt_meta, opt_str_list, opt_f32_array and similar readers one by one. It unwraps each Result by hand and returns the error. Error order follows the order of the calls, not the order of members in the JSON object. That ordering is what users see when several arguments are wrong, so any replacement must keep it. The real need is to get rid of the repetition without changing any error text.

My plan is a constexpr table of entries made by arg<&Struct::member>("name"). The member's type chooses the reader: a string_view is required, std::string is required and owned, an optional string_view is optional, an optional uint64_t goes to opt_u64, an optional float to opt_f32, an optional bool to opt_bool, Meta to opt_meta, a vector of strings to opt_str_array, an optional vector of strings to opt_str_list, and an optional vector of floats to opt_f32_array. read_args then walks the table in order and stops at the first failure. One alternative is a hand-written schema or a reflection macro, but that would bring in a second description of each type. Tying the reader to the member type keeps the table short and means a wrong type will not compile. To let opt_meta's result drop straight into a field, I give the pair vector a name, Meta, and opt_meta returns that type.

Some handlers need their own rule. The sequence check is one case: a missing seq is "required", and anything else, null included, is read as a whole number. So arg also takes an optional second template argument, a function with the same shape as a reader. That function replaces the reader the member type would otherwise pick.

Put needs care. It must read key, value, meta and sources first, run refuse_secrets on them, and only then read importance, embedding and ttl_commits. For that reason read_args also has an overload that fills an existing struct. Put builds PutArgs, reads a first table into it, runs the gate, then reads a second table into the same struct. The second read must leave alone the members the second table does not name. Fork, merge, discard, diff, list and the task add tool become one table each. I still need to check that each of them keeps its old error order, as well as any tool I convert later.

The test should pin several things. First, a table covering every supported type reads a full object correctly, ignores unknown members like "extra", and leaves members outside the table at their defaults (untouched stays 7). Second, when several members are bad, the reported error belongs to the first bad one in table order, whatever order the JSON object uses. Examples: with `{"limit":-1,"key":3}` the key error wins, and a missing owned is reported as required. Errors from inside a member must also come through intact, such as "`meta.a` must be a string, got []". It also needs to check that a single string for done becomes a one-element list, and that an empty sources array gives an empty optional vector rather than nothing.

For the custom rule, the test needs a reader that wraps opt_u64 and refuses odd numbers. Absence should still give nullopt, 4 should pass, 3 should give the custom "odd", and -3 should still give the base reader's message, because the wrapper calls it first. Finally, reading one table and then another into the same struct must keep both values. This pins the two-stage read that put relies on.